The test helper that builds a tariff document from inline XML is not laid out the way the project's code formatter lays it out. Its layout should match the formatter's output exactly, so formatting checks pass and later edits show only real changes.

In MakeDoc the helper builds the document text as one QStringLiteral made of two adjacent string literals: the XML declaration with the Tarvo root and TimeZones, then the closing TimeZones tag and a single card. It fills in lZones with .arg and passes the result to lXml.SetText. Nothing is wrong with what it does. The problem is only the wrapping. The formatter wants a break right after SetText's opening parenthesis, with the literal and the chained .arg indented beneath it, and not the literal hugging the call. I'm changing only the whitespace. The two literal pieces, their escapes, the "\r\n", and the .arg(lZones) argument all stay byte-for-byte the same, so the loaded document is identical.

I could move the string into a named local or turn formatting off around the call. Both would change the code's shape just to satisfy a layout tool, so I take the formatter's preferred wrapping instead. The other tariff test file needs the same treatment, including its one-field-per-line case tables. No new test is needed. The existing tests should give the same results, and a formatter check over these files should report nothing left to change.